In Simplified Chinese mode the program does more than change characters: the conversion of the string table rewrites wording to mainland vocabulary (新增 becomes 添加, 存檔 becomes 存盘, and so on). Texts without an id also get converted at run time. Users of the Simplified version should see the same wording as the Traditional one, in Simplified characters only. Simplified texts the program already defines must be kept as they are. Captions without an id should keep their design text. This keeps both languages consistent and avoids unexpected rewording.

The string table test runs opencc with the tw2sp.json configuration over the Traditional column of opencc_samples.tsv. It expects the Simplified column to use mainland vocabulary, and its comment says this is the conversion the build runs over the table. So the Simplified half of the table is reworded, not just transliterated. Alongside that, strings::ToSimplified, ToTraditional and HasTraditionalCharacters convert literal captions at run time from line-aligned resource files. That is why captions without an id, such as 客戶批次發信, appear converted today. The wanted behaviour is characters only, and no conversion at all for id-less literals.

The smallest correct fix is to switch the configuration to tw2s.json, which is opencc's character-level Taiwan-to-Simplified mapping. Rewriting the samples or patching individual phrases would be the wrong approach. The build step that produces the Simplified table has to use the same configuration, and I still need to check where that happens. The expected column of opencc_samples.tsv must be regenerated so it holds character-only forms. The runtime conversion helpers go away, and callers and tests that used ToSimplified have to expect the design literal instead, for example 離開嗎? and the 詢問 title.

Testing the converter alone is not enough, because the table built into the program could still hold old reworded entries. The test should also read LoadResString(id + 10000) for a handful of ids. These should cover reworded vocabulary (新增, 存档, 列印, 资料库, 软体, 档案, 使用者, 联络人), keep mnemonics such as (&N) and (&S) intact, and include 确定(&Y) and 取消(&C). Those last two are probably texts the program already has in Simplified, and the build must not overwrite them. Each failure should report its id so a wrong entry is easy to find.